The test suites spell out closely related facts as long runs of one-line assertions. This test checks, one by one, that a healthy server was offered as the clock source and that nothing touched the clock or bothered the operator. That makes the tests long and hard to scan. Each group of related conditions should be asserted together, with the same coverage as now.

Inside the per-server loop, the test asserts separately that record 0 is not unhealthy, that the last step was answered with a reading usable as a source, and that the step's server equals the address. At the end it separately checks that `setAttempts` is zero and that `messages.shown` is empty. These are facts about one outcome, each described by a comment. I fold each group into a single `QVERIFY` joined with `&&`, next to its comment. The offset and `synchronisedToText` comparisons stay as `QCOMPARE`, because their values are worth printing on failure. The same tightening is probably happening in the neighbouring test files too.

The cost is diagnostics. `QCOMPARE(program.last.server, address)` used to print both values on a mismatch. The combined `QVERIFY` reports only that the expression was false. I accept that for boolean and equality checks whose failure is easy to reproduce. I keep `QCOMPARE` wherever a printed value actually helps. No behaviour under test changes. Every condition checked before is still checked, so the test should pass and fail in exactly the same cases.